The AVX-512 detection carries its own cpuid and xgetbv check of whether the operating system saves the AVX-512 registers. That duplicates what the compiler runtime's check already does. The comment on why Windows builds skip the AVX-512 path also states a fault as certain when it is unconfirmed. I want the detection simplified to rely on the runtime and the comment made accurate.

Today ProcessorHasAvx512 combines ProcessorHasAvx2 and four __builtin_cpu_supports checks with OperatingSystemSavesAvx512State. That helper reads XCR0 through cpuid and inline xgetbv and tests the 0xE6 mask. Its own comment admits GCC's check already looks at XCR0. libgcc's get_available_features counts AVX-512 only when XCR0 enables the XMM, YMM, opmask and both ZMM states, and compiler-rt does likewise. So I drop the helper along with its cpuid.h and cstdint includes, and add a comment recording why the runtime's answer is enough. Detection on machines with and without OS support should still agree with the old result. While in the cast code, I also merge a needless close and reopen of the anonymous namespace.

The header comment claims mingw-w64's GCC spills 64-byte vectors with aligned moves that would fault. What is known is narrower. The stack there is aligned to only 16 bytes, so such a spill would fault, but wine's tests could not show whether the compiler actually emits one. I reword the comment to say that. The !_WIN32 exclusion itself stays.